Every file announced to the update journal makes callers build and pass its list of part-file paths, and the journal keeps Part entries for every file of a large batch. The journal should name those part files itself, from the file's path alone, so callers and tests pass only the installed path and the download.

Today recordReplace and recordAdd take a partPaths list and push one Part entry per path into the batch, next to the file's own entry. So FileReplaceListTaskSpecification::announce calls plan.partPaths() for every file and holds all those extra entries until sync(). The part files follow from the path anyway. So I am dropping the parameter and having sync() write the lines itself while it serializes. After a Replace or Add line it writes a Part line for FileCopyFunc::partFilePath of the path. After a Replace it also writes one for the part file beside backupPath of the path. The line formatting moves into a static appendLine, so the record lines and the derived lines use the same code and checksum.

Every caller has to change: announce, the task-specification test, the journal test's script writer, and this test. Here killedReplacementIsRepaired hand-passes "./.sonavelle_part_vq3client_linux_amd64", and that call must now take two arguments. A test should still see a killed replacement repaired, with the part file beside it treated as a leftover. The header comment should also say that the records name these part files.